Two separate copies of the "rename without overwriting" logic have drifted apart. The one used when copying songs fails outright when the file system reports that the no-replace flag is unsupported, and needs that flag present just to build. Finished files should get their final names the same careful way everywhere, without ever overwriting an existing file.

The safe file writer keeps a private RenameNoReplace that works on byte paths. It tries renameat2 with RENAME_NOREPLACE only when that flag is defined. It falls back on EINVAL, ENOSYS or EOPNOTSUPP, then tries a hard link, and finally does an lstat check before a plain rename. The song copy code has its own QString version. That version calls renameat2 unconditionally and treats EOPNOTSUPP as a real error, so on a file system that answers that way the copy fails instead of falling back. Its last check goes through PathTaken; whether that sees dangling links the way lstat does still needs a look.

I'll move the writer's version into this file, outside the anonymous namespace, and add a QString overload that encodes both paths with QFile::encodeName. I'll declare both in the header. Then the writer and the copy code can include it and drop their own copies. Tests should pin down three cases. An existing target gives EEXIST and leaves the source in place. A free target receives the file and the source is gone. A dangling symlink at the target counts as taken.